Keyboard users can still get stuck or have boxes answered without seeing them. Suppose a run is started with Alt+S while the focus sits on Help, which the run disables. After the run's closing box (the final report, or "Stopped" if Alt+S stopped it) is answered with Enter, the focus should be back on Help and Alt+O should open the Options. Two more cases matter in the "Not a number" refusal. Enter held down in the field should bring the box up once and never answer it. An Enter that arrives before the box is shown should answer nothing. These need desktop tests, including at double scale.

This desktop focus test file covers a click on the main window's background and a refusal test parameterized by when Enter arrives. EnterComes has three values: kAfterTheBox, kWithTheClick and kAsTheBoxComesUp. The helpers are EnterWhenFocused and ClickAndEnterAtOnce. Nothing exercises a run started from the keyboard. Nothing covers Enter that keeps repeating, or Enter that is already queued before the box is mapped. A user who leans on Enter, or types fast, hits exactly these cases, so I add them as two new EnterComes values and one new test.

A held key has to stay held while the program is busy putting up the box. The program's own connection and wxUIActionSimulator both work on the main thread, so they can't do it. I fake the key on a separate thread with its own XOpenDisplay connection, resolving XTestFakeKeyEvent and the related calls through the existing XlibSymbol. The thread presses, sleeps 1500 ms so the server's autorepeat produces the presses without releases, then releases. The refusal answerer must wait until that key is up before it starts its reading time. Otherwise the answering Enter could merge with the held one.

For the early Enter the order is the point. I want the key events in the server's queue before the program's request to show the box. So I send press and release on the program's own display, obtained from gdk_x11_get_default_xdisplay, and XSync at once. I call this from inside the ModalAnswerer callback, on the first refusal only, before the box is shown. If the symbols are missing, the case reports that nothing was sent instead of passing silently.

The run test needs steps that fire both from the main window's loop and from the message pumps the run spins while it works. A small wxEvtHandler with its own 50 ms wxTimer does this. A busy guard stops re-entry. A step returning false stops the timer. The test turns off the splash, auto help, update checks and the other side features, writes a tone into a temp folder, and puts the focus on Help. The stages are:
- press Alt+S;
- in the stop case, press Alt+S again once the progress window is alive;
- wait for the run to end and the box to be answered;
- record the focus and press Alt+O;
- wait until "Velmarod Options" has opened, then quit.

A 30-second deadline fails the test with the stage it stuck at. The stop case uses a 240-second tone so the run is certainly still going when Stop comes. The report case uses one second. Unexpected boxes are cancelled. The Stop question ("Stop Activated") and the expected final box are answered with a real Enter. That happens only once the box is active and takes input, as a reader would answer it.

Other files are changing alongside this one. The Stop question now appears to be modal and to hold the run, so the answerer handles it through ModalAnswerer like any other box. Beyond that, I should check that IsBatchRunActive, GetProcessingFlag and IsProgressWindowAlive behave as I expect from inside the timer. The new headers are the timer, button, batch-run, progress, test-environment and WAV-writer includes, plus algorithm and csignal.

The assertions are:
- Help could take the focus;
- Enter answered the final box;
- the focus after the run equals Help's name;
- Alt+O reached the Options (stage 4);
- the expected box title appears among the opened ones.

For the refusals, each existing expectation must hold: exactly the boxes answered, settings untouched. I register the run test and HeldDown at double scale. I leave BeforeTheBoxIsShown out there for now, since its ordering guarantee depends on the display connection rather than on layout.